The .x reader only guarantees that memory stays proportional to the file's size, and only vertices and triangles have whole-file limits. A file can still make it hold vast numbers of normals, frames, meshes, materials or degenerate faces. I want every kind of object the reader keeps to have a whole-file limit well above what real models need, so one load's memory is bounded whatever the file says.

Right now `In.Count` checks each count against the bytes left, and only `Positions` and `Triangles` are totalled against `MaxVertices` and `MaxTriangles`. A face with fewer than three corners adds nothing to `Triangles`, so a file of empty faces grows `FaceStarts` without limit. `FaceStarts.reserve` also takes the declared face count, checked only against the bytes left. Normals, frames, meshes and material list entries have no total at all. The bound is tied to file size, which is weak. I'll add `MaxNormals`, `MaxFrames`, `MaxMeshes` and `MaxMaterials` beside the existing limits. A drawable model has at most 65535 distinct vertices, so the limits can sit far above real files.

Degenerate faces will count as one triangle each. The reserve will be clamped to `MaxTriangles`, since the tally refuses past it anyway. A small `Tally` helper keeps each check to one line with its refusal text. Frames and meshes can be checked against the sizes of their vectors before pushing. Normals and list entries need running totals. Materials defined and list entries share the one limit. The header comment should then state the bound, about 100 MB at every limit, instead of proportionality. Tests should pin each refusal just past its limit and check that real models still load unchanged.